The star-finder benchmark compares our finder only with sep, and it scores each finder inside the C++ harness with its own matching code. I want SExtractor added as a second peer. I want every finder's list and the truth catalogue saved to disk, so that one external tool can score them all with a single rule and print one table. I also want to see how recall and time change when our finder is asked for twice as many stars as the field holds. Without this, comparisons against the reference tool are partial and hard to reproduce.

Right now the fixture builds a 6000 × 4000 field with 3000 Gaussian stars and keeps an X, Y and S/N truth per star. The benchmark Score function puts the found centroids into a 16 px grid and counts the truth stars with S/N above 10 that have a found star within 1.5 px. It reports recall, centroid RMS and found as counters. BM_StarFinder_sep shells out to bench_star_sep.py, reads a time followed by x y pairs, and scores them the same way. The scoring is tied to Google Benchmark counters, and only the centroid pair survives from either list. That is too little for a shared table, and it means a new peer would have to fit whatever columns that C++ reader expects.

I'd rather move the scoring out of the harness. The fixture writes the truth to a file in a fixed 0-based format with five columns: x, y, S/N, FWHM and peak. To do that, TTruthStar also carries FWHM and Peak. Each finder writes its best time and its list to its own /tmp file. A separate script, bench/star_table.py, runs this program and scores every list with one matching rule. That keeps the rule in one place, and SExtractor's output never has to pass through C++ parsing. I keep the found counter in the harness because it is cheap and still useful in the plain benchmark output.

For our finder I factor a RunOurs that takes the requested count and an output path. It times each iteration with steady_clock, keeps the minimum, and writes it through WriteFound together with Xc, Yc, X, Y, Flux, SN and FWHM. This matches the "time, then one star per line" layout of the peer scripts. The one-thread variant now calls RunOurs with its own file instead of reusing BM_StarFinder_ours, so it no longer overwrites the multi-thread list. The new 2× variant asks for 2 * kStars, which gives more candidates per tile, and writes a third file.

The peers share a RunPeer. It removes any stale output first, so a script that exits zero without writing cannot be scored on an old file. It runs the script with the field path, the output path and 3 repeats. Then it reads the time and skips with an error if no time is present. It counts the non-empty lines after the time as found stars. The skip messages name the script, so a missing sep or a missing SExtractor is easy to tell apart. Both peers report manual time with one iteration, as sep already did.

Locale matters here because the files cross language boundaries. I imbue the classic locale on every stream I write or read, so a comma decimal separator cannot appear. Fixed precision keeps the columns stable. The fixture's Ok flag now also requires that the truth file was written without error. One edge case: getline after the time first reads the rest of that line, which is empty, so skipping empty lines keeps the count right. The output directory is fixed at /tmp, matching the field file.

Other work is still needed. bench_star_sextractor.py and bench/star_table.py have to exist, and the sep script should write the richer columns or at least keep x y first. When I test this, I want to confirm that the truth file has 3000 lines and that each output file starts with a parseable time. I also want star_table.py to reproduce the old recall and RMS for sep and for our finder within rounding, since the matching rule should stay the same.